The labels dialog has no single entry point that goes from one user action to what the dialog should show next. Today a caller has to pick among open, add, delete, delete-all, apply, save and restore by comparing action strings. It then calls the matching helper and builds the captions, list lines, message box and "does it close" answer itself. The caller also has to know which of these actions touch the program's tables and must run on the control thread. I want one call per action that returns the whole resulting view, the same way the programs dialog gets one. The header comments should also stop citing raw control numbers.

Right now the header exposes separate operations on a LabelsDialog: opening by mode, adding, deleting ticked rows, deleting all, ApplyLabels with a save flag (returning an optional MessageBoxRequest), and RestoreLabels, which also need the ControlHost. The request parser in the server works with a string action checked against a set, plus loose label, value, mode and ticked fields. Whoever acts on that request has to repeat the dispatch, and also has to remember that Open, Apply, SAVE and Restore run on the control thread while the rest only edit the working copy. Nothing in the header states that split, so every caller can get it wrong.

I'll describe an action as a typed struct. It has a Kind enum (kOpen through kRestore), the mode for kOpen, an optional working-copy dialog for the others, the typed label/value for kAdd, and the row indexes for kDelete. The result is a view struct carrying the dialog to send back, the LabelsTexts for its mode, the list lines, an optional box, and an optional closed flag. That flag is set only by Apply and SAVE, as true when no box came back. NeedsControlThread(kind) states the thread split explicitly. ActOnLabels takes a ControlHost pointer that may be null when the kind doesn't need the thread. I'm mirroring what the programs dialog gets, so the server's generic Parse can map action names straight to Kind through a map instead of a string set. A std::variant of per-action structs would be tighter, but a flat struct matches the programs side and the existing JSON fill code.

Edge cases: every kind but kOpen dereferences action.dialog, so the parser must fill it for those kinds. kOpen and the thread-bound kinds dereference host, so callers must honour NeedsControlThread. The texts are recomputed from dialog.mode after the action, so Restore stays in its mode. While here, I'll replace the raw combo-box and caption numbers in the comments with labels_id names, the way the settings parser now uses settings_id names.

Tests should pin down four things. NeedsControlThread is true for exactly open, apply, save and restore. Add with bad input returns a box and no closed value. Apply or SAVE with no box reports closed as true. A delete or add works with a null host.